The score playback onset benchmark reports only the absolute error of each chord onset against its ideal time, plus the drift. A single stall early in a run shifts every later chord, so the error percentiles blow up and hide whether the steady 20 ms spacing between chords is still kept. The benchmark also times the very first drawings of the Designer, when fonts and caches are still cold, which skews the start of a run. It should report how far each chord's spacing from the previous one is off, and measure a warm panel.

Right now BM_ScorePlaybackOnsets collects one error per chord: its onset minus the ideal moment, which is the first onset plus 20 ms per chord before it. From those it reports the p50 and p99 of the magnitudes, the chord count and the drift, which is the last error. Each error is measured against a fixed grid, so a single hold-up moves every chord after it. One stall therefore looks like hundreds of bad chords. I also suspect the earliest chords are slow because the first Designer redraws load fonts and fill caches. That cost belongs to startup, not to playback.

For the spacing, I don't need a new measurement. The difference between consecutive errors is exactly how far each chord's distance to the one before deviates from 20 ms, so I compute the absolute value of errors[k] minus errors[k-1] for k from 1 on. Those go into a steps vector, built in the same loop as the magnitudes, and I report them as step_p50_ms and step_p99_ms. A one-off stall then shows up as a single bad step. There are no steps when errors has fewer than two entries, so I need to check how percentile handles an empty vector.

For warm-up, before the ScorePlayback is built, I cycle through every shape once. For each, I set chord.frets, call designer.chordLoaded() and process events, so the first timed chord draws on a warm panel. The header comment needs to describe the new counters. A useful check is that a run with one injected delay raises step_p99 but leaves step_p50 near zero.